When a figure shows P and T axis densities, each of the two layers gets its own contour levels, computed from its own grid. A band of a given shade therefore stands for different densities on the P axes and on the T axes, and the two clouds cannot be compared by eye. The two layers of one figure should share a single contour step, so that a band means the same density in both. The layer with the lower peak must still show at least two levels and not collapse to nothing.

In FigureBuilder::finish the `layer` lambda sets each DensityLayer's levels with contourLevels(d.grid). The P and T grids come together from one call to `densities`, but each is then contoured on its own. contourLevels picks a step that depends on the grid's maximum, so two grids with different peaks get different steps. The figure draws both with the same ramp logic, which suggests that equal bands mean equal density when they do not.

The plan is to compute one step from both grids before either layer is built. By default I take the step of the grid with the higher maximum: contourLevels(higher, 8), where 8 is the most levels I want. That keeps the denser cloud at its usual detail. The risk is the other grid. If its maximum is much lower, that coarse step may leave it with zero or one level below its peak, so it shows nothing useful. In that case I take the first level of contourLevels(lower, 8) as the step. I then lay out multiples of it under the higher maximum, allowing up to 16 levels, so the denser layer is drawn finer and its peak lands in the top band. If either call returns no levels, I fall back to the higher grid's levels, which may be empty.

The lambda gains an optional levels argument. If it is left out, as for the lines layer, it keeps using contourLevels on its own grid. Because a shared list can hold levels at or above a grid's maximum, the lambda drops any level that is not below that grid's maximum before tracing contours. I apply the same cut to the default path too. Levels at or above the maximum probably trace nothing anyway, so this should be harmless, but I need to check that contourLevels never returns a level equal to the maximum that some caller relies on.

A test should build P and T grids with clearly different peaks, for example from a focal set where one axis clusters tightly. It should assert that both layers use the same step, that each layer's levels all lie strictly below its own grid maximum, and that the weaker layer still has at least two levels. A second case, with peaks close together, should confirm that the levels match contourLevels of the higher grid.